Printing is moving off the screen's thread, so a print worker now needs the full-size picture while the screen may be asking for the same one. The full picture loader assumes one caller on the GUI thread: two callers can race to start the decode or to store its result, a caller can keep a reference to the stored picture while another thread changes it, and a worker waiting on the decode would switch the application's wait cursor. The loader should serve both threads correctly.

Today FullPicture::picture() returns a const reference to m_picture. If m_done is set it returns at once. Otherwise it calls start(), which launches the decode with QtConcurrent::run into m_decode when m_decodeFile is set. If the decode is still running, it sets a wait cursor and waits. Then it keeps the result only if it is not null, clears m_decode and sets m_done. Nothing is locked, so a print worker and the screen can both launch the decode, both write m_picture and m_decode, and the worker touches QGuiApplication's override cursor from the wrong thread. I will give the class a std::mutex (m_mutex, declared in the header) and take it in start() and around every read or write of m_done, m_decode and m_picture. picture() will return QImage by value. QImage is implicitly shared, so the copy is cheap, and no caller is left holding a reference into a member that another thread may replace.

I will not hold the lock while waiting. I copy the QFuture under the lock and wait on that copy, so the screen and a worker can wait on the same decode together. After the wait I lock again, and only the first caller to find m_done unset stores the result. A null result still keeps the picture already there. The wait cursor is shown only when the current thread is the application's thread, and only if there is an application at all. std::mutex is not recursive, so picture() must call start() before it takes the lock, and startSoon needs a look to make sure it never calls start() while holding the lock. Callers that bound the old const reference also need a check. A test should call picture() from two threads at once and get the same image from a single decode, and a call made on a worker must not change the cursor.